The client's terminal mode is hard to use by hand and unreliable in a pipe. A person at a terminal gets no prompt. There is no line editing, no history and no Tab completion. Log lines land in the middle of what they are typing. Commands read from a pipe do not wait for transitions, animations, the splash or a status overlay to finish, so they can act on a half-drawn screen. A long `wait` cannot be cut short, and Ctrl-C just kills the process. Piped input also gives no failure count.

What is wanted:
- Commands run strictly in order and each one first lets the screen settle, within a bounded time.
- Ctrl-C ends a running wait.
- Passwords typed into fields are masked and are not kept in the history.
- Piped runs report how many commands failed, so a script can check the exit status.

Today the Terminal has three ways in. `execute` runs one line. `runScript` runs a stream in order and returns a failure count. `runInteractive` reads lines on its own thread, posts them to the main run loop and returns void. `print` writes straight to the ostream. Nothing checks whether the application is still moving before a command runs, so a line that arrives mid-transition acts on whatever happens to be on screen. Nothing can interrupt `waitFor`. The header also carries a stray forward declaration of `Automation`, which it never uses.

The root need is one execution path shared by all three modes, with settling built in. I want a private `run(line, echoLine)` that first calls `awaitQuiet`. That function drains the loop. Then, while `appBusy()` holds (`Automation` busy, starting, an overlay present, or a page loading), it runs the loop in 0.05 s steps. It gives up after `kSettleLimit`, 15 seconds, and prints a note instead of hanging forever. While waiting it shows the screen only when no transition is in progress, so a half-finished frame is never printed. I am deliberately not running commands straight from the reader thread's posts, as the current code does, because that interleaves them with a `wait` still in progress. Instead there is a mutex-guarded `queue_` of `Pending` lines, filled by `submit` and ended by `endOfInput`, that `pump` drains on the main loop one line at a time. `waiting_` and `running_` hold back later lines until the current one finishes, including a `wait`. `runSession` then serves both `runInteractive` and the new `runEditor`, and both return the failure count.

For a person at a keyboard I'm adding a `LineEditor` built on readline. Its keys are read on the main loop, and its `print` writes above the prompt. `Terminal::print` routes through `editor_` while the editor is running. Log lines come from other threads, so `printLater` posts them to the loop. Any posted work captures a weak reference to `alive_`, so it does nothing after the Terminal is gone. Echo is off at a terminal, because the person already sees what they typed. Tab completion goes through `completions(before, word)`: command names come first, then each Command's `keywords`, then the @names and texts on screen. A new per-command `isSecret` predicate lets the echo mask a password and `addHistory` skip it. `lastLineSecret_` remembers that state for the line just run.

Ctrl-C arrives through a signal handler, so `interrupt()` may only set the atomic `interruptRequested_`. The loop side polls it via `takeInterrupt` in `tick`. If a wait is running, the interrupt ends it. At the prompt it calls `cancelLine`. For a script or a pipe it ends the session and sets `interrupted_`, which the client's `main` turns into exit status 130. `awaitQuiet` also checks the flag, so an interrupt during settling takes effect promptly. `printed_` counts output bytes, and each `Pending` records the count when its line arrived. I expect that is how to tell whether output appeared since the person typed, which would matter for reprinting the screen or the echo.

Other changes follow. The implementation file drops the window, view and text-input includes in favour of `LineEditor` and gains `warn`. `helpFor` describes ordering, settling and target rules. The client's `main` installs the SIGINT handler, picks the editor when stdin is a tty and a pipe otherwise, and maps the results to exit statuses 0, 1, 2 and 130.

Tests should pin down several behaviours. Piped lines run in order even when one is a `wait`. A command issued during a transition sees the settled screen. Settling gives up at the limit with the note. `interrupt()` ends a wait early and ends a pipe with `interrupted()` true. `runInteractive` returns the failure count. `completions` orders command names before screen names. A secret line is neither echoed in clear nor kept in the history.